A move must remove only the source file it actually read and verified. Today the source is reached again by path when it is removed, and on resume when it is checked. If a link is put where the source's folder, the file itself or the source root stood, or if another file is renamed over the source's name, the move can read or delete files outside the job. It can also re-make a verified copy from the wrong bytes. A move should keep the source in these cases and say why, and a resume should refuse a source root that is not the folder the job recorded.

The test file already covers resumed moves that never write over a verified copy. The other files show the planner's `source_matches_record` checking a moved source by size and then `hash_file(services.fs, source, ...)`, which goes by path. A path follows whatever now stands on the way to it. Suppose a move is killed after its copy is recorded verified but before its source goes, and someone then puts a link in place of the file, its folder, or the source root, pointing at a folder with matching names and bytes. Then the resume, and probably the removal, acts on files that were never the job's.

The fix in the other files holds the source folder open from the walk onward. Each file is read through `open_source_beneath`, without following a link unless the walk found one there, and its device and inode are kept in `HeldSourceRead`. `remove_held_source` looks at the name again in the held folder and removes it only if it is still that file. Otherwise it returns why the source stays, with the text "the source was kept because its name no longer leads to the file this job read and verified". On resume, the source root's identity is recorded on the first session and compared later, and a link on the way becomes a move error rather than a read.

Re-checking by path just before the removal would not be enough: the swap can land between the check and the unlink. Working from the held folder makes a later swap of the path irrelevant, because the name is looked up beneath a folder descriptor that does not move. The look and the removal are still two steps, so a rename over the name in that gap stays possible. The comments admit this, and the behaviour is pinned only for the case where the rename lands before the look.

My tests need to cover two situations. First, a resumed move where a link stands in place of the file's folder, at the file's own path (also with a copy damaged since, and with a record already saying moved), or in place of the source root. Nothing under the link's target may change or be copied, and the link must still be there. The copy must stay byte for byte as it was. For the root case the run must fail with the exact "is not the folder this job moved from: a link stands there" text. A plain link keeps the source as verified but not moved, with move_error "a link stands at … : nothing is read through it or removed". A damaged copy reports an error and is not verified. A record that already says moved stands.

Second, a first run with a forwarding file system that acts at the exact call. It swaps the folder for a link at the removal (with held-folder renames refused with EXDEV, so the move copies and then removes), swaps it at the rename, or renames an intruder over the name at the look that follows verification. The victim folder must stay whole, and the real folder must end empty where it was swapped. The renamed-over file keeps the intruder's bytes and reports the new message.

I need a `SourceActingFileSystem` wrapping `open_folder` so the folder calls `stat_beneath`, `rename_beneath` and `remove_beneath` pass through the hook. The power-cut model also needs its folder to support `open_source_beneath` and file-scope `remove_beneath`, and to restore removed folders on rebuild. Those changes live in the other files.